The SQL resources the program sends are looked up by cryptic legacy names such as "zyn_sqlperfmonQry", "MSScript1" and "ServerDateQry", which also double as the on-wire markers. Callers should instead request each text by a descriptive name that says what it does. The server-side marker each text carries must stay the same, so the simulated server still recognises every text.

Today DataModule fetches its snapshot query, its server-clock query and the multi-batch install script through SqlResource::text with the old marker names. Those names are also what each text's first line carries and what the server side knows it by. That tie is why they can't simply be changed in the files. So I'm separating the lookup name from the marker. Callers ask for "snapshot", "server_clock" and "install_session_objects". The marker stays the old string, and the simulated server looks texts up by that marker through a separate lookup. Renaming the markers too would have meant touching the simulated server's known texts, which is more churn for no gain.

Every caller of SqlResource::text has to move to the new names in the same change. That covers the session killer, the connect sequence, the server-properties choice by major version, and the tests. Otherwise a lookup fails at runtime rather than at compile time. The tests should pin down two things. Each descriptive name must yield a text whose first line is its expected marker. A marker must resolve back to its resource.